The socket-pipe and outgoing-connection tests check time-outs and throttling by timing real waits: sleeping a fixed amount before reading, asserting that a read took between 0.13 and 1 second, that a refused connect ended within 2.5 seconds, and so on. On a loaded machine these bounds fail without any bug, and the throttling run spends seconds of real time. The tests should check the same behaviour by how long each wait was asked to last, not by wall time. A real deadline should remain only to catch a genuine hang.

Today every time-related check in these stream pipe tests reads the steady clock. The read that only times out is bounded at 0.13 to 1.0 seconds. The large write relies on a reader thread that sleeps 200 ms. The write to a silent peer must take at least 0.45 seconds. The throttled pipe must answer IsReadable and IsWritable in under 0.5 seconds. The 1 MiB throttled transfer is timed with wall time against 2.5 and 7.0 seconds. The ConnectTcp cases also carry upper bounds: under 2.5 seconds, 2.0 seconds and 0.5 seconds. Every upper bound fails whenever the scheduler is slow, and every lower bound says little about what the code asked for.

My plan is to build the pipes and the throttlers on a clock the test owns. I add a ConnectOn helper that accepts a loopback connection and wraps both sockets as CStreamPipe on a given clock. The outgoing socket is made non-blocking and the accepted one is left blocking, so the test that covers both kinds of socket still does. With a waitless clock I can assert exact amounts: Waited is 150 after Read with 150, and it does not change after a poll with 0. The silent-peer write ends with exactly 500 waited. Around the over-limit throttler, Waited must not move at all. That is sharper than any wall-time window. I could instead keep Server().NewPipeThrottler and widen the bounds, but that only moves the flakiness elsewhere and keeps the tests slow.

A waitless clock changes what a timed wait means, and that has consequences. IsReadable(1000) on such a clock no longer waits for data to arrive, so setting up the throttler test needs a real wait on the socket. ReadableSoon does that with platform::WaitReadable and kHangMs, and then the test checks IsReadable(0). The large write is the reverse case: it needs a clock that never moves, a TestClock, so that its time-out can never be what ends the write, however slow the machine. Because 16 MiB is more than the buffers hold, it still goes out in several sends, so the reader no longer needs to start late.

The throttled transfer keeps real server pipes from Connect. Only the PipeThrottler sits on the waitless clock. Its sleeps add up to the time the transfer would take at the rate, while the bytes move as fast as loopback allows. Dividing Waited by 1000 gives the seconds, and the existing 2.5 and 7.0 bounds can stay.

The ConnectTcp tests go through the server's own clock, so I can't swap it for these calls. I run each call on std::async and bound it only by kHangMs, 30 seconds, which only a hang reaches. A refused connect gets a time-out of ten times that, so finishing within kHangMs shows the refusal ended it, not the clock. In the queued-connection case, the fixed 100 ms sleep becomes a WaitWritable on the first queued socket. That test keeps one real check, at least 0.25 seconds for a 300 ms time-out, because a real wait is never shorter than its time. The polling case wraps both connects in one task with the same hang bound.

What the tests should pin down is exact waited amounts where the clock is ours, no waiting at all where the throttler refuses or a poll is asked for, and no upper wall-time bound anywhere except the hang guard. I still need to check that CStreamPipe and PipeThrottler accept a clock in the form these helpers use, and that the WaitlessClock, TestClock and WaitUntil support code exists with these names.